Two inputs break the marginal-effects binding. If a names source reports an enormous length through `__len__`, reading the names tries to reserve that many entries up front, which can fail outright or waste memory. A design matrix with zero rows and no explicit chunk size produces a block length of 0. The pass rejects that. Both cases should simply work.

In `read_names` I take `PyObject_Length` as the capacity. I fall back to 0 on error, then call `names.reserve` with that value cast to `size_t`. A user object whose `__len__` returns something near 2^63 - 1 turns that into a giant or impossible reservation, even though iteration may yield only a handful of items. The length is only a hint, so I keep reserving but cap it with `std::min` at 1 << 16. I don't drop the reserve, because the common case still gets its preallocation. The iterator loop already decides the true count, so nothing else in the function changes. The cap needs `<algorithm>`.

In `bind_mfx_call`, when no chunk is given, I set `block_len = in.x.rows`. With zero rows that is 0, and the pass requires at least 1. I make it `rows > 0 ? rows : 1`. With no rows no block runs anyway, so 1 is harmless. An explicit chunk keeps its current path.

Tests should cover a source with a huge `__len__` and a few real names, checking that exactly those names come back. They should also cover an empty exog with no chunk, checking that the call succeeds.